On a terminal, zur-cli's update sits silent while it prepares: probing the mode, reading the configuration, entering update mode, waiting for the controller to switch and starting the update. It shows nothing until blocks flow. The block count it shows is blocks sent rather than blocks the controller confirmed. When an update fails at a block, nothing says which block failed or how many got through.

Decoding a file that is not a line trace produces garbage instead of a clear refusal.

Users need to see what is happening, where a failure stopped, and why a file was rejected.

Today TCliObserver::Stage only starts the progress line when the stage is Transferring. Every earlier stage leaves the terminal blank. The observer gets no notice when a preparation step begins, only ConfigurationRead once the configuration has been read. Progress passes Sent and Percent, so a block that failed still counts as done. I am adding a Step hook to TObserver, empty by default, and an Acknowledged count to TBlockProgress. The CLI observer then prints a Russian status line for ConfigurationRead, EnterUpdateMode and UpdateStart. It prints the mode-switch text when Pause begins, says the probing text for any non-transfer stage, and shows acknowledged of total blocks. Image and Blocks steps stay quiet, because block progress covers them. The texts live in the shared texts header beside the existing zur-cli strings, not inline in the observer.

FailedBlock builds "Блок N из M не подтвержден, подтверждено блоков: K." from the update outcome, and returns empty when no block failed. Decode now takes the path and asks LineTrace::Recognize what the file is. It refuses binary files, files without the "# zur-trace 1" header, and unknown versions, with a usage exit code and the path in front of the reason. Tests should pin down the FailedBlock text and its empty case, each Recognize kind, the decode refusals, and that Acknowledged trails Sent when a block fails. Every Decode caller needs the new path argument.